The LoRa uplink reader has its own copy of the framed-block logic that the wM-Bus code already handles: the bounds check, reading the length L, finding where the next block starts, and the CRC check that also accepts a byte-swapped CRC. Two copies of the same rules can drift apart, and a fix made in one would not reach the other. LoRa blocks should be parsed by the shared wM-Bus framing. The result codes, the logged length and CRC values, and how far the import advances through the data must all stay exactly as they are now.

Right now `LoRaFrame::readBlock` does the framing by hand. It sets `next` to the end of the data. It returns `ErrDataSize` when `pos` is negative or when `headerSize` bytes or fewer remain. Then it reads L as two little-endian bytes and computes the next block start as `pos + length + 4`, capped at `data.size()` in `out.next`. It returns `ErrPacketLength` if L is below `minLength` or the block runs past the end. Last, it compares the big-endian CRC at the block's tail with `wmbus::WMBus::crc16` over L bytes starting at `pos + 2`, trying the reversed value before it gives up with `ErrChecksum`. This is the generic length-plus-CRC frame, and the wM-Bus side is the natural owner of it.

I'll have `LoRaUplink` carry a `wmbus::FramedBlock frame` in place of the four loose fields, and let `wmbus::WMBus::readFramedBlock` fill it. The LoRa reader then only does the LoRa-specific part: the EUIs, the reception time, and the payload. I could keep the loose fields and copy values across, but that keeps a second meaning of "length/next/crc" alive. Embedding the shared struct is cleaner. The size check becomes a minimum byte count: "more than `headerSize` remaining" is the same as "at least `headerSize + 1`", so I pass that together with `minLength`. I still need to confirm that `readFramedBlock` treats that argument as an inclusive minimum. I also need to confirm that it rejects a negative `pos`, sets `next` to the data size before it fails early, caps `next` on a length error, and keeps the swapped-CRC rule. Otherwise codes 161, 167 and 162 change meaning.

Every use of the old fields has to move to `frame`. That covers the payload length in `readBlock` itself and, in `importUplinks`, the logged block length, the `pos = block.frame.next` step, and the read and computed CRC log lines. The header comment has to say `frame.next`, `frame.length` and "the CRCs of `frame`". The fuzz walker has to read `block.frame.next` and `block.frame.length`. The header also needs the wM-Bus include for the struct.

The fuzz target already pins down the two most important invariants. `frame.next` must always move forward and must stay within the data, and on success the payload must be exactly `frame.length - minLength` bytes with a UTC time. I'd also want the existing import tests to keep passing unchanged. Those cover a truncated tail, a short L, a CRC sent in either byte order, and a bad date. Passing them shows that the codes and the logged values came through the move intact.